Adding an object to a figure checks the object's kind and shortens its name in two places, once in the figure code and again in the object factory, and ignores what the factory reports. The text-unit pixel sizes (8 per column, 18 per line) are also repeated as bare numbers in several files. Each rule should live in one place, so the copies cannot drift apart.

Today ajouterObjet refuses when the table is full or when genreConnu says the kind is unknown. It then calls creerObjet with courte(nom) and ignores the bool it returns. But creerObjet is already documented to keep the first 20 characters of the name and to refuse an unknown kind, returning false and leaving the reference as it was. So I can pass the name through unchanged and return nullptr when creerObjet fails, incrementing nbObjets only on success. The slot at nbObjets + 1 lies past the last object and should be empty. A refused kind leaves it that way, though I should confirm that freeing and removing objects really reset that slot. After this, genreConnu has no callers here. I drop it from its header and source after checking that nothing else in the project uses it, and the chaine_courte include goes from this file.

For the pixel sizes, I add two constexpr constants in the header beside the comment that already explains the units. colonneEnPixels and ligneEnPixels use them, and so do the frame helpers that multiplied by 8 and 18 directly: creerCadre for width and height, and creerZoneLien for its height. Tests should pin down several cases. An unknown kind returns nullptr and leaves nbObjets unchanged. A name longer than 20 characters is truncated. A full table still refuses. The pixel conversions give the same values as before.